A run measured from context-switch records is reported as "exact" whenever the kernel lost no records. Nothing checks the records against the kernel's own processor-time clock, the one `time` and getrusage report. The records can still disagree with that clock, and the report then calls wrong figures exact.

Each thread's time from the records, and the command's total, should be held against the kernel's clock. When they disagree, the run should be marked not exact, with the reason stated in the text source line and in a JSON `inexact_reason` field.

Today, `Follow` advances the switch records, reads run delays and shows progress. `measurement.sampled`, a lost-record count, or neither is the only signal of how trustworthy the shares are. `Summarize` and the outputs know nothing beyond that. So a run whose dating of switch-ins or hand-overs drifts from what the kernel charged each thread still ends with "context-switch records (exact)". The kernel keeps a per-thread CPU clock and a reaped-children total. Those are the ground truth to compare with.

The catch is that a thread's kernel clock can only be read while the thread lives, and its value belongs to the moment of reading. Comparing once at the end would miss every thread that died in between. I therefore read the clocks of the live threads periodically, every `CLOCK_CHECK_NS` starting at `start`, after the records have been advanced to `now`. The comparison can't happen at the moment of reading, because records written before the read may still be arriving from other processors. So I keep the reading pending. On the next pass, before advancing to the new `now`, I advance the records exactly to the read's time and compare there. That way both sides describe the same instant. The constant's comment says a thread living at least that long gets checked; shorter-lived ones may escape the per-thread check.

The command's whole total is a separate check. At the end I compare any reading still pending only if it was taken at or before `end`, once the records have been advanced to `end`. Then I give the finishing step the reaped children's CPU time, but only when that total matches what the records cover. That holds when children are followed, or when the command forked no process we don't follow. For that, `ThreadStates` counts forks of unfollowed processes where pid equals tid. Otherwise the total is `std::nullopt` and only per-thread comparisons count. I also pass the number of switch-ins minus hand-overs, probably so that the tolerance can scale with how many switch-ins had to be dated back without a hand-over to anchor them. That means `ThreadStates` has to count switch-ins and hand-overs. The moving-thread path, which completes a switch-in after the switch-out elsewhere, counts as a hand-over.

There is one more gap on the total. The command runs a little before it is released to exec, and records cover none of that, yet the kernel's clock includes it. So at attach time I read the thread clock of the pid itself into `heldCpuNs` and seed the check with it. When the run fell back to /proc, the sampler patches on-CPU time and the kernel-clock finish is skipped. `kernelClock.compared` stays false then, and the reason stays empty.

Elsewhere, `Profile` gains a `KernelClockCheck` with thread counts, the worst thread difference, the total percent and a reason string. `Summarize` has to treat a non-empty reason as not exact, which still needs a look. The text source line prints "not exact: <reason>" after the lost-records case. JSON gets `inexact_reason`: null when exact, otherwise /proc sampling, lost records, or the kernel-clock reason, in that order.

Tests should pin down both outputs. With a kernel-clock reason set on an otherwise clean run, `exact` must be false and the text must carry the reason verbatim. The JSON must hold `"exact": false` followed directly by the quoted reason. The existing JSON expectation gains `"inexact_reason": null`.